Caption page timing can produce broken pages at the edges. If a retimed run is given a span too short for its pages, or an end of zero, the last page can start at or after the span's end. When the file's duration is unknown (passed as 0), a fast run that reaches the end of the file gets spread over a zero-length span. The wanted outcome is that these cases leave the pages' times as they are, so no page ever ends before it starts.

retimeCaptionPages lays pages out from a new start at a rate and gives the last page the span's end. I probably never check that the last page's computed start is still before that end. With pages at {100, 1100} and {1100, 2000}, a start of 1000 puts the last page's start at 2000, which is no earlier than the end of 2000. An end of 0 is worse. The guard I want is simple: if the last page would start at or after the span's end, retimeCaptionPages returns without touching anything. Clamping the end instead would still leave a page with zero or negative length.

timeCaptionPages has a related case. A run of pages over the limit that reaches the last page is probably spread up to the file's duration, and when that duration is 0 the target is meaningless. I'll have it keep the original times instead. It might fall out of the retime guard anyway, but I'll check. The tests should cover both bad retime calls leaving the previous spans intact, and a four-page file with a duration of 0, a median of 100 and a 400 page, keeping every span.